The module simulator sends every event the moment a test asks for it, whatever Brennor has acknowledged. Real modules don't behave that way. They send their next event only after the last one is acknowledged, and they keep the events raised meanwhile in order. Because of this, tests can't show what happens when ACKs come late, for example during a failing disk sync: a module's fires should pile up behind a slow ACK and then drain once it arrives. The simulator needs an opt-in mode that behaves like a real module, with held events visible in its output.

Today SendBody logs a TX line when the module is sendable and then frames and sends the plain body. Nothing tracks which event is still waiting for its ACK. handleFrame records the frame type in unclaimed and passes the frame to answer, and incoming ACKs don't affect sending at all. I want a setting, waitForAcks, off by default so existing runs don't change. With it on, each module remembers the identifier of its one unacknowledged EVT and queues later EVT bodies in a held list. For each one it emits a HELD line, so test parsers can see the fire was made even though it wasn't sent yet.

I'm putting the gate in SendBody, not in the places that ask for fires, because every plain-body send goes through SendBody. Field 2 of the body is the EVT identifier. An EVT with the same identifier as the one pending is a resend of that event, not a new one, so it has to go out straight away. Otherwise a test that repeats unacknowledged events would deadlock. SendRaw stays outside the gate on purpose, because raw bytes aren't parsed as events. On the receiving side, handleFrame calls a hook before answer. If the frame is an ACK and field 3 matches the pending identifier, the hook clears it and sends the first held body through SendBody. That send registers it as the new pending event, so the queue drains one event per ACK. A value of 0 means nothing is pending, which works because identifiers run from 1 to 32000.

The simulator also needs the --wait-acks option and its usage text. The disk-fault fixture's parser has to accept HELD lines and time each fire from when it was made. The end-to-end test should run ten waiting modules through a sync fault. It should check that every fire reaches the host exactly once and that fires made during the fault aren't delayed more as the fault goes on.